Opening a large file keeps the current document's line measure in memory next to both the old and the new document, which costs a lot. A failed open must still leave the old document untouched, with the same text, selection and scroll position.

Right now Bestanden::LeesIn calls Laad into a fresh Werkbestand. Meanwhile the view still holds its Regellijst and its measure for the old document. So while the new file loads, the old measure sits beside both documents. If Laad returns an error, a message appears and the old view is simply still there. I want the window to drop the view's lines and measure before the load. To do that, LeesIn gets two hooks on Venster: one called before reading, and one called when nothing came in. Reading can fail in two ways, by an error result or by an exception. Both must call the restore hook, and the exception must be rethrown. Because LeesIn checks each hook before calling it, a caller who leaves them empty gets the old behaviour.

In the main window these hooks call the view. The view keeps its regels, schrijf, anchor, cursor, wanted column and scroll values. When the old lines come back it measures them again. Meet may throw, so it runs before any state changes. Any later Neem drops what was saved. A test should open a long file and select a line far down so the view scrolls. Then it opens a directory named like a file, which probably makes the load fail. It checks that the error shows and that the text, selection, scroll and line starts all match what they were.